Parlewind can only read text into MP3 or WAV files through its window. That means a display and a sound server are needed, and there is no way to script batch conversions. I want to run conversions from a terminal or a script with `parlewind --convert`, with no window opening.

Today `main` goes straight into GUI setup. It prefers the X11 platform when `DISPLAY` is set and Wayland is in use, and then builds the window and the single-instance machinery. A headless invocation has nowhere to go. The cheapest place to branch is the very top of `main`, before anything touches the platform plugin or a sound server. So I gather `argv[1..]` into a QStringList using `QString::fromLocal8Bit`, ask `TConvertOptions::Wanted` whether the command line is asking for the CLI, and if it is, return whatever `ConvertMain(argc, argv)` returns. I don't try to bolt a mode onto the existing GUI path, because that path sets the QPA platform and creates a full application.

`Wanted` has to stay narrow. It matches only `--convert`, `--help`/`-h`, `--version` and `--list-voices`, and it stops at `--`, so a file named like an option still reaches the window. Tests should cover that early exit, each of the trigger words, and the fact that an ordinary launch with no arguments still opens the window.